In BuildTable, the entries for the workspace marks (d(300)) and for the per-row mark fields (d(306)) are each written as one very long chained call on a single line. They run well past the line width the rest of the file keeps to and are hard to scan. Reflow them so each field is readable on its own, without changing what the table contains.

Most d(...) entries in BuildTable are short chains that fit on one line. Two do not. Inside the loop over the ten workspace marks, d(300) chains four calls: Text for the name (29 Utf8Bytes), Text for 1940+m, Text for the pair 1950+m/1960+m, and NumberOrEmpty with kSignalLevel. In the loop over rows, d(306) chains Text, NumberOrEmpty with kSignalLevel and NumberOrEmpty with kMarkInvalidSeconds. Both lines go past the width used elsewhere, and in the second one the distinction between row[1] and row[2] is easy to miss.

I will put each chained call on its own continuation line, with the leading dot indented past d(...). That matches the continuation style a formatter would produce. I considered splitting the chains into separate d(300) statements, but that could change semantics if d() creates or resets an entry, so I will keep it a pure whitespace change. The argument lists, their order, the units and the loop bounds all stay the same, so the resulting table is identical. No other code needs to change. Existing table tests should pass as they are. Comparing the field list for dialog 300 and dialog 306 before and after would confirm that nothing changed.